The unzip guard against decompression bombs is too lax. It only refuses output above 1100 times the archive's size, so an archive of zeros that inflates about a thousandfold gets through. The ratio should be much tighter, since real content like photos and JSON compresses only five- to tenfold. Small archives of very compressible data, such as blank pages, must still unpack. When the ratio triggers a refusal, the error should say so, giving the ratio and the archive's size.

Today `OutputBudget` computes `byRatio` as the archive size times `maxRatio`, saturating at the uint64 maximum on overflow. It then takes the smaller of that and `maxOutputBytes` as `m_total`. Both `declare` and the per-chunk check fail with a message that gives `m_total` but not the ratio or the archive's size. The default ratio of 1100 sits above deflate's roughly 1032-to-1 ceiling, so an honest deflate bomb with true sizes and CRC passes. Dropping the ratio to 100 alone would break tiny archives whose content is mostly repetitive. I am adding a `ratioFreeBytes` floor (16 MiB by default) and taking the larger of it and the ratio product. Any archive may then produce that much regardless of ratio, and `maxOutputBytes` still caps the total. I prefer this over a size-dependent ratio or special-casing small archives because it is one `std::max` and keeps the overflow guard intact.

When the ratio bound is strictly below `maxOutputBytes`, the ratio is what sets `m_total`. In that case I build a suffix naming the ratio and the archive's byte count and append it to both failure messages, so a refusal says why the limit is what it is. If the floor wins, the suffix still states the ratio, which is slightly loose but acceptable. Tests have to follow. The hostile-package test's identical-byte files now exceed 100:1 and will be refused, so it needs text-like content that still passes. A web download test should show that a 256 MiB zero bomb is refused without leaving anything behind, and that a real photo-plus-JSON archive unpacks byte for byte.